Right now `jovtool --help` prints the usage text to standard error and exits with status 2, the same as a mistyped command. Scripts and packagers therefore treat asking for help as a failure. There is also no way to ask the tool for its version. I want `--help` (and `-h`) to print the usage on standard output and exit successfully, and `--version` to print the tool's version and exit successfully. The usage text should list both options and say what the exit statuses mean, so callers know how to tell a failed operation from a bad command line.

In `main`, any first argument that is not a key of `commands` goes down one path. That includes no argument at all. When the argument is present and is not `--help`, the code prints "jovtool: unknown command …". In every case it then writes `kUsage` through `PrintErr` and returns 2. So `--help` only skips the error line: the usage still goes to stderr and the status is still the error code. Nothing recognises `--version`. The cause is simply that help was never given a success path of its own.

I want to handle the two informational options before the command lookup rather than inside the failure branch. When `args` holds exactly one element and it is `--help` or `-h`, I print `kUsage` with `PrintOut` and return 0. When the single element is `--version`, I print "jovtool " followed by the version and return 0. I considered keeping the check inside the failure branch and just switching the stream and status from there, but mixing a success case into the error branch is what caused the confusion in the first place. With the special case moved out, the remaining branch becomes uniform: any non-empty unknown first argument gets the "unknown command" line, then the usage on stderr, then status 2. I also extend `kUsage` with the two options and a line explaining 0 for done, 1 for a failed operation and 2 for a wrong command line. Status 2 is what the unknown-command path already returns. I still need to confirm that the command handlers really return 1 on failure, so the documented meaning holds.

The version string is built by literal concatenation with `JOV_VERSION`. That macro has to be defined as a string literal by the build system, probably from the project version. That is the other change this depends on, and it must be in place or the file will not compile. A few long `QStringLiteral(...).arg(...)` chains in `CmdInfo` get rewrapped while I'm in the file. That is layout only: the format strings and the order of arguments stay exactly as they are, so the text and JSON output of `info` do not change.

For edge cases, the checks require `args.size() == 1`. So `jovtool --help info` or `jovtool --version x` is not special-cased and falls into the unknown-command branch with status 2. It will now print "unknown command --help" there, which I think is acceptable for a malformed line. Running with no arguments still prints the usage on stderr and returns 2 without the unknown-command line. `--help` after a subcommand, as in `info LIB --help`, is up to the subcommand's own parsing and is not affected here.

Tests should pin down several things. `--help` and `-h` must write the usage to stdout, leave stderr empty and exit 0. `--version` must write a single line starting with "jovtool " and exit 0. An unknown command must still write the error line and the usage to stderr and exit 2. No arguments must exit 2 with only the usage on stderr. `info --json` output must be byte-identical to before.